Today a file's format is always guessed from its name, so a file with an unusual name cannot be read as, say, env or ini. Alternative readings that the command line and the preferences offer, such as how broadly secrets are flagged or an extended mode, also cannot reach the readers. Callers need to request these per parse without relying on global state, while plain calls keep the standard behaviour.

Right now `parseBytes` sets `doc.Format` from `Format(path)`, which looks only at the last path element. `Parse` and `ParseOwned` take just a path and the bytes. That means a caller has no way to force a format, and no channel for other reading choices like secret detection. I will bundle those choices into an options struct declared next to `Parse`. It holds a format word, a `SecretDetection` value that defaults to broad, and an `extended` flag. Both entry points take it as a defaulted const reference and pass it down to `parseBytes`. This keeps existing call sites compiling with the same results. It also means readers get their settings explicitly, with no globals involved.

If the format override is empty, we fall back to the name-derived format. If it is non-empty, it replaces that format. I copy the word without checking it, so an unknown word probably needs to lead to the same unsupported outcome as an unrecognised file name. That still needs a look. The secret and extended settings also have to be passed on to the readers and to `PossibleSecret` in follow-up work. Tests should check three things: an override reads a misnamed file correctly, an empty override keeps name-based detection, and default options produce the same results as before.